The save store uses a lock file inside the save folder. That puts an extra file in a folder that should hold only the saves. The lock fails on a folder its user cannot write, and deleting the file breaks it. A second instance waits forever on it.

Loading reads the whole save file however large it is. Opening a FIFO in place of a save can hang. Folders are created with whatever the umask allows.

We want the lock to be on the folder itself and to give up after a bounded wait. Reads should be capped and limited to regular files. Created folders should be private.

Today `lock_file` opens the path with O_CREAT and O_NOFOLLOW at mode 0644, then loops on a blocking `flock(LOCK_EX)` with no timeout. A stuck holder therefore blocks us for good. The lock file itself is a name in the save folder: it can be deleted, and creating it fails where the folder is read-only. `read_file` opens with plain O_RDONLY and reads until EOF. A FIFO in the save's place blocks in open, and a huge file gets read whole. `create_dirs` is `std::filesystem::create_directories`, so the mode follows the umask.

I'll replace the lock with `lock_folder(path, patience)`, which locks the opened folder descriptor. It makes no file, needs no write permission, and leaves no name anyone can delete. It waits at most `patience` and then fails with "<path> is held by another program". A missing path gives null rather than an error. A link to nothing fails with "<path> is a link to nothing", and a link to a folder is followed. I am renaming FileLock to FolderLock so that the type says what it locks. I'd rather not keep the flock-on-a-file path with polling, since the old comment notes that polling starves against a busy holder. Going through a helper in a new posix_folders unit keeps the open and lock logic together with `make_private_folders`, which gives each created level 0700 regardless of umask.

`read_file` gains a `limit`. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO returns at once. It then uses fstat to refuse a folder with the usual EISDIR text and anything that is not a regular file with "<path> is not a regular file". It reads at most `limit` bytes. The caller can tell an oversize save by asking for one byte more than its cap, probably MAX_SAVE_BYTES + 1.

Other things have to change too. PosixFiles's header moves to the new signatures. The test wrappers that inject failures must follow. The save store probably passes the save folder and a patience value now. The tests should pin down several things. A load leaves the set of names in the folder unchanged, so no lock file appears. An oversized save falls back to its backup, and an oversized backup fails when the save is invalid too. An invalid or unreadable backup with no save starts a new game and leaves the backup where it is. A FIFO read returns at once. Created folders come out 0700 under a permissive umask.